The toolkit test runner aborts as soon as the first window is created, even when it runs under xvfb-run with a display available. The tests need a proper GUI application set up before they start, so toolkit tests can create frames and run at all.

Right now main checks for a display and installs fail_on_assert. It then calls wxApp::SetInstance with a plain wxApp before wxEntryStart. The comment there says this is meant to stop wxEntryStart from setting up a console app. In practice the first window still aborts, so the display side of the toolkit is probably never initialised. A bare wxApp set by hand does not seem to be treated as a GUI application the way an app registered through wx's own app-creation hook is.

I'll define a small wxApp subclass whose OnInit just returns true, and register it with wxIMPLEMENT_APP_NO_MAIN. That keeps our own main and its display check and wxEntryStart call, while letting wxEntryStart create the app object itself. I'll also drop the manual SetInstance and its comment. Using wxIMPLEMENT_APP instead would take over main, which we don't want. Test-wise, any test that creates a window under parent_frame must now run without aborting.